The trade test against the try servers only offers part of a stack of ingots and some gold. It never offers a whole, unstackable item, so that path goes untested. The test should also drag the sword into the offer whole, with no quantity prompt. After both sides accept, it should check that the inventory holds the buckler and the rest of the ingots but no sword.

Right now the test fixture places the prompt with Prompt(), the trade window with TradeWindow(), and the inventory with a fixed Inventory() box at Design(10, 100, 420, 480). The happy path drags ingots, answers the quantity prompt, types gold and submits. The trader's buckler and gold then show, and the final inventory is checked for the buckler and the remaining ingots. A single item that goes in whole is never exercised. Clicking around a fixed inventory box also probably breaks as soon as the layout moves it.

I am adding the sword to the offer. It has to go in without a quantity question, and afterwards the inventory must not contain it. Before the ingot and sword drags are trusted, I want the inventory's place tied to the trade window, so I am dropping the hard-coded Inventory() box in favour of a placement left of the trade window (LeftOfTrade). The header comment needs to describe the sword step and the "no sword" check. The test should pin down three things: no prompt appears for the sword, the sword is gone after the accept, and the ingots that were not offered stay. The cancelled trade should still move nothing, sword included.